Texts in the tree filer cannot contain the letter ÿ (U+00FF). The stored form of a text uses that character as its line-break marker, so a real ÿ reads back as a line break. A town name like "L'Haÿ-les-Roses" therefore comes back split across two lines, and "Aÿ" ends in CR LF. The same happens with `&#255;` in XML and with a ÿ in a binary file's items. Line breaks should keep working exactly as they do now: CR, LF and CR LF each count as one break and read back as CR LF. The letter ÿ should be stored and read as an ordinary letter, wherever it appears.

Today a text is normalised as it is set. Every line break, whether CR LF, a lone LF or a lone CR, becomes a single U+00FF in the stored form, and the reader turns every U+00FF back into CR LF. The test table pins this down: "a\r\nb" is stored as "a\u00FFb", and an input that already holds "a\u00FFb" is stored the same way and read as "a\r\nb". The mapping cannot be reversed for a real ÿ. Once stored, it cannot be told apart from a break, so a name containing ÿ is corrupted on its first read.

The cause is that the marker is a printable letter that occurs in real text. One fix the existing shape suggests is to escape real ÿ characters so they survive beside the marker. That would add a second escaping layer to every writer and reader, XML and binary, and to every file already written. A simpler fix is to store a line break as a single CR. After normalisation every break is collapsed into one marker, so a lone CR cannot mean anything else in the stored form. It is also a character both file forms already treat as a line break. With CR as the marker, ÿ needs no special handling anywhere: "\u00FF", "L'Ha\u00FF-les-Roses" and "A\u00FF\r\n\u00FF\n\u03A9\r" should keep every ÿ, with only the breaks becoming "\r".

The edge cases to keep are the ones the table already covers, translated to the new marker. Each of "\n", "\r" and "\r\n" is one break, so "\n\r" is two breaks, stored as "\r\r". "c\r\rd" also stays two breaks. A NUL is dropped, but a NUL that separates a CR from an LF still leaves two breaks: "a\r\0\nb" is stored as "a\r\rb". A trailing break stays as one "\r". C1 controls, DEL and U+0080 pass through untouched. Surrogate pairs next to a break keep their shape, as in Ω, break, 😀.

The comment has its own rule. "one\r\ntwo\nthree" keeps the CR LF break but drops the lone LF. That expectation becomes "one\rtwothree", and I want to add a check that "A\u00FF\r" round-trips through SetComment unchanged. That check shows both that ÿ survives and that a CR in a comment is a break.

This change reaches beyond this table. The XML sample's project comment should now read with "\r" in place of the ÿ marker. The character-reference test should read `&#255;`, `&#xFF;` and a literal ÿ all as the letter, where it used to read them as a break. In the binary reader, "\u00E9\n\u00FF" should read as "\u00E9\u00FF": the lone LF is left out as before, and the ÿ is no longer a break. The rich round-trip test should carry ÿ in a comment, in a value, in a text with line breaks, and in a key name, through both file forms. Any other code that looks for U+00FF as a break probably needs a look, because it would now misread real letters.

The tests should pin the stored form as well as the read form, so that a later change of marker cannot go unnoticed. They should also show that a ÿ is kept alone, among ASCII, and directly beside breaks.